Today the report command holds the scan's whole decoded sample table in memory, and it also builds a second PCM copy of every stored sample to embed in the page. On large ROMs this roughly doubles memory use for no good reason. The report should carry each sample's raw BRR blocks, taken once from the ROM or SPC, and let the page decode them itself. That way only the image stays in memory. Sizes, silence, names and numbering in the report should still match what rip saves.

Right now a SampleSet answers PcmBytes for spec-decoded ROM runs from app.sampleBytes[slot], and Decode copies PCM out of app.sampleData. The report's CollectRuns copies every stored run's PCM into report.pcm. That only works while the scan's table is kept. I want OpenInput, and LoadAndScan beneath it, to take a keepPcm flag that defaults to true. With it false, each decoded sample is dropped as soon as its size and silence are noted. The set then remembers tableKept, and each SetSample carries specBytes, so PcmBytes no longer touches the table. Decode refuses spec samples when the table is gone and still works with the chip decoder.

The report needs raw bytes, so I'm adding Blocks(sample), which copies from the first block through the end block. A run cut off at the end of a ROM image would read past data, so I'm adding dataSize and zero-filling the rest. Chip Decode goes through Blocks for the same reason. BuildRomSet sets dataSize from romSize, or 0 with no image, and the SPC loader sets it to kAramBytes. For a lean scan, silence has to come from the run's own noted flag, not from a decode. BaseName for ROM samples switches to the table slot plus one so report names line up with rip's files. Tests should check that the embedded BRR holds each run once from the ROM, and that decoder and isSpc show in the page data.